The final save expression in this image-generating program's main is wrapped inconsistently: the third save call is split across lines, unlike the two before it. It should be laid out to match the project's formatting so a formatter pass leaves the file clean and future diffs stay small.

At the end of main, `saved` chains three saves with &&: the backdrop image, a 64-pixel icon and a 128-pixel icon. Each path comes from argv or falls back to "backdrop.png", "icon.png" or "gravewind-128.png". The expression starts on the declaration line, and continuation lines are aligned under it. That pushes the last call past the line limit, so its argument is wrapped onto its own line. That is probably why a formatter run disagrees with this file while other files are being touched.

I will break right after the `=` and indent each operand one level, so each save fits on one line. I will not rename anything or pull the paths into variables, because this is purely about layout. The order, the short-circuiting on the first failed save, and the 0 or 1 return code all stay the same. No test is needed beyond confirming the program still builds and writes all three files.